The test helper that reads a process's command line misreports it when the tool runs under a user-mode emulator, as a 32-bit build does on hosts that can only run 32-bit programs that way. The emulator's path appears as the first argument. The reported arguments should be the tool's own, so the tests pass on those hosts too.

Right now CommandLine(pid) returns the raw contents of /proc/<pid>/cmdline, which are NUL-separated words. Under a user-mode emulator, the kernel records the emulator as the process's executable, and the emulator's path comes first in cmdline, ahead of the tool's own arguments. Any comparison against the expected arguments then fails. I could try to recognise emulators by name, but that is fragile. The process already tells us what it is: /proc/<pid>/exe points to the actual executable. If that path, plus a NUL, is a prefix of cmdline, I drop that word.

There is an edge case. When the process runs natively, exe is the tool itself, and its path can legitimately be argv[0]. So I skip the stripping when the executable is TSLAUTH_TOOL. If readlink fails or returns nothing, cmdline is returned as it is. The buffer is 4096 bytes, and I read one byte less than that so an overlong result cannot fill it. A test should pin that a native run keeps argv[0] and that an emulated run drops only the emulator word.